The `reading` and `compose` subcommands each repeat the same preamble: they build the transcriber from the CLI options, then read TEXT from the first positional argument or standard input, printing the message and refusing if either step fails. The two copies should be a single shared piece with unchanged behaviour, so they cannot drift apart.

Today RunReading and RunCompose both call TranscriberForOptions and return kExitRefused if it yields null. They then call ReadTextArgument with texts.value(0, "-"), print any returned message through PrintMessage, and refuse. I want one helper next to TranscriberForOptions that does exactly this in the same order: transcriber first, then the text. It returns null once the reason has been printed and fills the caller's std::string. I am keeping the out-parameter for the text and letting null stand for refusal. Returning a pair or an optional struct is another option, but this shape keeps both call sites at two lines, and each one maps null to kExitRefused.

The order matters. If the transcriber cannot be built, the text is never read, so stdin is left untouched. That was true before and must stay true. The helper needs a declaration and comment in the shared header. A test should check that a bad transcriber option refuses without consuming stdin. It should also check that an unreadable TEXT prints its message and exits with kExitRefused for both commands, and that the default falls back to "-".